Starting a program through the exec and pipe calls always forks a full copy of the caller first, which is costly for a large process. Where the flags allow, programs should start from a child that shares the caller's memory. The program must still not inherit the lock-table descriptors, and the caller keeps its locks.

The process code is gaining a start path whose child shares the caller's memory until execv. Such a child may make only system calls. The existing lock step for forked children, ForgetHoldsInChild, probably tidies the per-thread lock table itself, and a child that shares memory must not do that. So the lock file needs a second entry point that only closes the descriptor behind each non-null row.file in tLockTable. It uses fileno_unlocked so that no stdio lock is taken, and it writes nothing into the table. I place it outside the anonymous namespace and declare it in lib/proc_child.h, so the CLOSE_LOCKS step in kSpawnSteps can call it.

Closing the child's copy of a descriptor does not drop the caller's flock. The caller still holds its own descriptor for the same open file, so its locks stay in place. The FILE objects and table rows stay exactly as the caller sees them.

A test should check that a program started this way has none of the lock descriptors open, and that the caller still holds its locks and can release them afterwards.